The SNMP UPS support can only read single objects, so a three-phase APC UPS, whose per-phase input and output values sit in tables, cannot be monitored. Unit type 808 should report per-phase input voltage and output voltage, current and load.

Today the session wrapper offers only single-object reads such as GetInt and GetAtoi. A phase table has to be read row by row, and its row count depends on the agent. So I want the session to walk a subtree itself, in the header next to the other getters. It takes a callback of type std::function, which needs the functional header, so each device can map cells to fields. Hard-coding one OID per phase would guess at the table layout.

The walk uses GET-BULK. SNMP++ probably falls back to GET-NEXT for v1, which is worth checking. It must stop when an answer leaves the base, when it hits end-of-MIB-view, when the agent does not advance, when a request fails, or after maxCells bindings, with a default of 1000. It returns the count. A failure on the first request marks the session dead, the same way the getters do. The UPS end-to-end test should add an 808 configuration to its one fake agent. It should check the stored values are scaled by 10 and that the brief shows the load percentages.